When a shop is copied from its file onto a server, the rental numbering is reset from the file and the server's current rows alone. Numbers the server already handed out, such as those of rentals since deleted, are ignored, so the counter can go back and reuse a number printed on an old receipt. Restore and import do account for this, so the three paths disagree. The copy should continue after the highest rental number either side ever handed out. Leftover temporary database files, including their -wal and -shm logs, should be cleaned up the same way everywhere.

The server's rental numbering is worked out in three places. WriteRows asks the server for the greater of MAX(zdbh) in zjxx and pg_sequence_last_value of zjxx's serial sequence. ReplaceServerShop does a setval with GREATEST of that same pair, the file's sqlite_sequence seq, and 1. CopyShopToServer does its own version. It takes the higher of the file's seq and the file's MAX(zdbh), then sets zjxx's sequence to GREATEST of the server's MAX, that value, and 1. It never consults the server sequence's last value. If the server's sequence is already past every row still in zjxx, for example because rentals were deleted, the copy pulls it back and the next rental on the server gets a number that was already used.

The fix is one rule, used by both the copy and the replace: continue after the highest number either side handed out. I'll keep the server half as a single SQL expression, kServerLastRental, so WriteRows can use it in its SELECT and the setval can embed it. The file half, FileSequence, reads only sqlite_sequence. The file's own MAX(zdbh) is no longer needed separately. By the time ContinueNumbering runs in CopyShopToServer, the file's rentals have been copied in the same transaction, so the server's MAX(zdbh) already includes them. ydxx and hyxx keep the simpler rule: after the highest rowid present, or 1. One edge case is a sequence that has never been called. pg_sequence_last_value is then NULL, and GREATEST skips NULLs, so the floor of 1 still applies. Another is a file that has no sqlite_sequence row for zjxx. FileSequence returns 0 there, which the other terms outweigh.

The two copies of the file-opening code (QSQLITE, read-only connect option, open or Fail) also become one helper, OpenFile. ReplaceServerShop used its local run lambda for the setval statements. ContinueNumbering makes its own QSqlQuery and calls Fail. I still need to check that an error inside that second transaction gets rolled back the same way it did through run, probably via Connections' cleanup.

Cover copying currently opens the picture with QFile. It skips empty files, files over kMaxCoverBytes, and files that fail to open. I want it to take the bytes through CoverBytes on the disc number and skip anything empty. I need to confirm that helper keeps the size limit and the read failure as "empty", so no oversized cover gets into fmtp. Once there is no QFile, the error message names the disc number rather than a file name.

Cleanup is the other repeated piece. CopyShopFromServer removes only the partial file and its -journal on failure. Elsewhere, lambdas remove "", -journal, -wal and -shm. A shared RemoveDatabaseFile beside PutInPlace, declared in the header, gives every caller the full set. That includes CopyDatabase, PrepareRestore, SwapInOnServer (which removed only the bare file) and the workbook import.

Tests should cover the rollback case. Set up a server whose zjxx sequence is past its highest row, copy a file with lower numbers onto it, and check that the next rental number is above the old last value. Restore and import should still honour a file whose seq is above all of its rows. ydxx and hyxx should continue after their highest rowid. A cover that is empty or too large should be skipped during the copy. A failed copy from the server should leave no -wal or -shm file behind.